When an output cell carries a formula that is present but empty, the writer emits "=" alone, which makes an error cell in the sheet. An empty formula should count as no formula, the same way the loader reads one. The cell's value should then be written according to its kind.

Today write_output_cell checks only whether cell.formula is set. An engaged optional holding an empty string passes that check, so the writer builds "=" with nothing after it and hands it to write_formula, and the sheet ends up with an error cell. The loader treats an empty formula as none, so writing and reading disagree. The fix belongs in that same condition: write a formula only when it is set and non-empty, and otherwise fall through to the value-by-kind path. I would rather not rewrite cell.formula to nullopt upstream, because any producer can build an OutputCell. The header comment on write_output_cell needs the same note.

The KindsAndTheNumberGrammar table should cover an empty formula with each kind. Number "5" should write as a number, empty should write nothing, and text "x" should write as text. The round-trip check currently expects back.formula to equal the input whenever a formula is set, and that no longer holds. It should compare formulas only for non-empty ones, and otherwise fall to the empty-kind or value checks.